The declarations of the driver's steps carry trailing comments with cryptic step codes such as "start-up S6" or "year Y11". Those codes mean nothing to a reader of this header unless they cross-reference some other numbering. If the driver is renumbered, the codes silently go stale. I want each group of declarations to say in plain words when its steps run: at start-up or each year. That keeps the header readable and accurate on its own. No declaration, signature or behaviour should change.

Right now every step declared in the gavlo namespace has a per-line comment tying it to a numbered phase: S6, S8 and S10 for start-up, and Y4 through Y14 for the yearly loop. The group headings only name the topic, such as "Station catalogue." or "United States stations.". The timing lives entirely in those codes. The header already says the steps are declared "in the order the driver runs them", so the numbers add little beyond the start-up versus yearly split. They are also a second copy of an ordering that probably lives in the driver's run, where it can drift.

I intend to fold the timing into each group's heading comment in prose and drop the per-line codes. The station catalogue heading will say the list is chosen and counted and its rows read at start-up, with projected locations read again each year. The daily-file group and the tables group will say "each year". The United States group will say USMET_STA_COUNT counts from the first year's file at start-up and sets NSTA_US, and US_MET_DATA reads each year's file. I keep the one useful per-line note on account_precipitation, that k is the data line and i the list column, minus its step code. I considered keeping the codes alongside the prose, but that keeps the drift risk for no gain.

I should still check whether the driver or its comments refer to the S/Y codes. If they do, the codes either need to go there too or no longer be relied on from here. Since only comments change, nothing behavioural needs testing. A build confirming the header still compiles is enough.